The main window has a Car Organizer page, but the page does nothing yet. The Level Organizer can search the game folder for installed and uninstalled custom levels, list and count them, show a selected level's details, and install, uninstall or delete one. Cars need the same tools. The page should find installed custom cars and cars parked in a garage folder, and leave the stock cars out of the list while still counting them in the total. It should show a selected car's name, picture and texture page, and offer install, uninstall and delete with the same confirmation the levels use.

Today the header only declares the level organizer. It has the FindFile and FindFile2 searches, showLevelDetails, moveLevelFolder for Install and Uninstall, and deleteLevelFolder for the confirmed delete. FindFile3 and FindFile4 already exist as members, and the car organizer UI is already there, but no handlers are wired to them. In the level page's source, the search event pump lives as a function-local static singleton. The item data layout, which keeps the folder, the caption bytes and the info file name in user roles, is set out as constants in that file. Both are private to that file. A second page cannot use them, and with a single shared static pump the two pages' stale-search state and pending items would get mixed up.

The car page behaves almost exactly like the level page. Rather than copy the level file, I want to lift the shared machinery out into a small organizer layer. Each page gets its own OrganizerSearch member, levelSearch and carSearch, which holds its stale-search state and event pump. An OrganizerPage bundle describes a page: its two searches, its two lists, its Go button, its four action buttons, the uninstalled folder name ("un_levels" or "garage"), and a callback that reruns its Go. The move and delete steps then take an Organizer enum (Levels or Cars) instead of being level-specific, so they become moveOrganizerFolder and deleteOrganizerFolder. showLevelDetails stays level-only. The car side gets FindButton2Click, the NewFolder, Found and Complete handlers for FindFile3 and FindFile4, the change and double-click handlers for both lists, BitBtn8 to BitBtn11, setUpCarOrganizer, and showCarDetails. The constructor has to call setUpCarOrganizer.

For the car details, a car's parameter file may be spelt parameters.txt or PARAMETERS.TXT, so I pass the name the search actually found. This mirrors how a level's info file is stored as "C.inf" or "C.INF". showCarDetails also takes an `uninstalled` flag so it knows whether to read from garage. Stock cars are filtered by exact, case-sensitive folder name against a 35-entry table, and their count is added to "Total Cars". The delete confirmation text currently says "level", and it is now shared as the organizers' one question, so cars get the same wording.

Tests should check several things. isStockCarFolder should match only exact-case names. isBelowGameFolder should reject paths outside cars or garage after lexical normalization. A second search starting on one page must mark only that page's search as stale, not the other page's. The action buttons must be re-enabled when a search throws. A car with an uppercase PARAMETERS.TXT must still show its details.